Only the bitmap loader protects itself against a tiny file that claims an enormous picture: before allocating, it caps the pixel count according to the file's size. Other code that reads pictures needs that same ceiling, worked out the same way, so every reader rejects implausible files consistently and none allocates a huge canvas for a few bytes of input.

Today the limit is a file-local helper, mostPixelsFor, inside the anonymous namespace. It returns the smaller of Picture::MaxSide squared and (64 MiB plus 2048 bytes per file byte) divided by 4. LoadBitmapFile calls it right after the stat check and before mapping or decoding, and nothing outside this file can reach it. I could copy the formula into each other reader, but the constants would drift, and a reader with a looser cap would defeat the purpose. Instead I move the function out of the anonymous namespace and rename it MostPixelsFor, to match the capitalised style of exported functions like LoadBitmapFile. LoadBitmapFile keeps calling it with st.st_size, so bitmap behaviour does not change.

Being exported, it needs a declaration in the matching header. The comment explaining the ratio probably belongs there. I still need to find which other loaders should call it. A test should check three values: a zero-byte size gives exactly the 64 MiB allowance divided by 4, the result grows by 512 pixels per file byte, and a very large size is clamped to MaxSide squared.